Large structures are slow to draw because every atom sphere sends far more vertices than it needs. Solid spheres should be drawn more cheaply, with every face wound counter-clockwise as seen from outside, so that the hidden back halves of the atoms can be culled.

Today the solid branch of DrawSphere emits one GL_TRIANGLES primitive. Each stack/slice cell sends two separate triangles, which is six vertices per cell. The cells at the poles are special-cased to drop the degenerate triangle. I want to cull back faces for the atom list, so every face must be counter-clockwise from outside. I can also cut the vertex count to about a third by drawing one GL_TRIANGLE_STRIP per stack, alternating vertex(j, i) and vertex(j + 1, i) for i up to and including slices. A strip's alternating winding gives exactly the same two triangles per cell as the current code. GLU's quad strips are not an option, because mixing them with fans is what breaks Mesa's selection and feedback replay. Triangle strips keep the sphere to a single kind of primitive. I keep separate strips per stack rather than stitching them together with degenerate joins, which would be harder to reason about.

Edge cases need care. The strip can no longer skip the pole triangles, so those become zero-area triangles. They should draw nothing, but they may still show up in feedback, so any test that counts sphere polygons needs a look. Closing the ring at i == slices relies on vertex(j, slices) landing on vertex(j, 0), which I should check. The wire path stays as it is. A test should pin down the winding: with culling on, a sphere should still cover the same pixels as with culling off. The header comment also needs updating.